Some printer drivers round their paper sizes, so a paper sits a little off the standard size. The print service then reports it under the nearby standard paper: a driver's B6 as JIS B6, its Mexican Oficio as the 8.5 × 13.4 in Oficio. The paper list should show every paper of such a driver exactly once, in the driver's order and under the driver's names. It should never add a second "B6" or "Oficio" beside the driver's own. Two papers the driver names alike should be told apart by their sizes. A choice saved under the service's name should still be restored.

The test print service writes one PPD per fake driver from a list of `GroupedPaper` entries through `withPapers`. `addQueue` picks the PPD with a chain of comparisons on the `Driver` enum. The existing fixtures cover a grouped driver and `kTwinPapers`, where two papers share one size under different names. None of them has papers whose sizes are only close to a standard size. That is the case where the service may put its own standard name on a driver paper. The dialog could then list that standard paper as an extra entry, or fail to match it back to the driver's paper.

I want a fixture that forces both kinds of near-match and the name clash together. The driver's B6 at 364 × 517 pt is about 128 × 182 mm, close enough to JIS B6. Its "M-Oficio", labelled "Mexico Oficio", at 612 × 966 pt is just over 8.5 × 13.4 in, the standard Oficio. Beside it I put the driver's own "Oficio" at 612 × 900 pt, exactly 8.5 × 12.5 in, so a real paper named Oficio already exists and a second one must not appear. I also add an ISO B6 at 354 × 499 pt whose display text is "B6" too, since drivers in some languages name both that way. A4 and Letter fill out the list, and the driver's default is A4.

I could append these papers to `kTwinPapers`, but that fixture is about papers of identical size. Mixing in near sizes would blur what each test row proves, and it would change the twins' expected list. So this gets its own PPD, written next to the twins' one, and its own `Driver::NearSizes` value mapped to that file in `addQueue`. The comment above the enum should describe the new driver as well.

The test harness then has to create a third queue, called "near", with this driver, and widen the failure message when the queues cannot be made. The papers-list test needs to pick `kNearPapers` for that queue. The expected texts differ from the raw driver texts only for the two "B6" entries. They probably appear as "B6 (128 × 182 mm)" and "B6 (125 × 176 mm)". The sizes come from rounding the point sizes, so the rounding has to produce those figures.

The test should pin down four things: the full list in the driver's order, each paper once, the two B6s told apart by their sizes, and A4 chosen when nothing is saved. A second row should save "media=na_oficio_8.5x13.4in", the service's name for the Mexican Oficio, and expect "Mexico Oficio" to be selected rather than the driver's plain Oficio. The dialog code that does the matching and labelling still needs a look to confirm it meets these expectations.